Every hollow-section joint family (circular chord, channel chord, I-section chord and others) checks its range of validity with its own hand-written code. Each one repeats the same work: applying the tolerance, choosing ≤ or <, splitting a range into two lines when it fails, and printing "nicht ermittelbar". The families drift apart in wording and in rounding, and adding or changing a limit means editing branching code. Each family's limits should instead be stated once, as a readable list of conditions and bounds. A single shared mechanism should test them and print the lines in their familiar form.

Today this file holds shared helpers: `Test_Compressed_Class`, `Test_Height_To_Width`, `Test_Ratio_At_Most`, `Test_Brace_Class_And_Slenderness` and `Test_Overlap_Width_Ratio`. Most build their own line with `Get_Less_Sign_LE` or `Get_Greater_Sign_GE`, apply `VALIDITY_TOLERANCE` themselves and print a fixed number of decimals. The family files use these and also write their own tests. The chord slenderness test in the circular family alone has five branches for EN versus CIDECT and for below, inside or above the range. The channel family's gap test splits the range by hand and prints β* in detail mode.

The trouble is that the rules are spread across control flow. Which rows apply depends on joint type, on gap versus overlap, on EN versus CIDECT, on the member's force sign and on the brace kind. Each family encodes these conditions with its own `if` statements. The formatting of the lines is duplicated in the same way, so one family can print "%.0lf" where another prints the limit differently.

I want each family to declare rows. A row carries condition bits drawn from groups: joint type, plain, gap or overlap, standard, force state and brace kind. A row applies when, in every group it names, the case matches one of the named bits. A row also has a measure function, a low and a high bound (each constant or computed), a form (at most, at least, range, broken range, halves, or guard), a subject and symbol text, and style flags. One runner tests the rows and builds the lines from head, body, relation sign and bound text.

I prefer this to generalising the existing helpers. Those helpers would still need every family to wrap them in its own conditions, and the conditions are exactly what I want to be readable. Brace rows run once per brace, up to two. Joint-level rows run once. Overlapping-brace rows run only when there are two braces.

Several edge cases matter here. `Validity_Ratio` yields NaN for a nonpositive or non-finite divisor, so any unknown value or bound prints the row's missing text or "<symbol> nicht ermittelbar" and fails the run. A guard row keeps the old I-section behaviour: a brace without width or wall fails silently and ends that brace's rows. A force within ±0.001 counts as unloaded. `Class_Of` maps a negative class to NaN. The overlap ratio stays unrounded, so an overlap just short of 25 % does not pass. Expanded texts replace "#", "@" and "$" and are cut at the buffer size rather than overrun. Passing rows marked quiet print nothing.

The circular, channel and I-section family files are rewritten as row tables with small measure and condition functions, and the header must declare the new types and bit constants. The runner probably relies on `Compare_To_Limit`, `Format_Limit_Numbers` and `Get_Relation_Sign` to apply the tolerance and choose signs and decimals; those still need a look to confirm they match the old tolerance handling. The CP850 include is no longer needed here, since the texts move into the tables.

Tests should pin down the printed lines and the verdict for each family. They should cover values exactly at a bound, within tolerance of a bound and outside it, on both sides of a range, for every range form. They should also cover NaN inputs, tension, compression and unloaded braces, gap and overlap K joints, EN versus CIDECT, single-brace joints with overlapping rows, and the 25 % overlap edge.